On Windows, the help text of the upload command says FILE may be a pipe (/dev/stdin). That path does not exist there, so the advice misleads Windows users. The Windows build's help should describe only what works on Windows. Other platforms keep their current wording.

UploadCommand::run builds its CommandLine parser with a single description string. That string tells the user FILE may be a pipe, written as /dev/stdin. On Windows there is no such device, so the hint is wrong for that build. This is part of a wider pass that swaps Unix device names for Windows wording under #ifdef _WIN32. The same pass covers the port option's description, the message when no ports are found, and the top-level usage.

I will follow that pattern and use #ifdef _WIN32 around the two affected string fragments. The Windows branch drops the pipe sentence and rejoins the "Standard output gets the status captions…" text. I am not rewording the help with runtime checks, because the text is a compile-time literal and the sibling files use the preprocessor. One edge case: the line breaks must still join cleanly with "gets what was tried and why something failed." A test should check that the Windows help has no "/dev/stdin" and the non-Windows help still has it.